Where a colour line on an axis crosses an opaque annotation that answers clicks, a press at the crossing should go to whichever of the two the user actually sees on top. If the line is painted over the box, dragging there should move the line and the box should hear no click. If the box is painted over the line, the press should be the box's click and the hidden line should stay put. Today this probably does not hold for colour lines, so users grab something they cannot see. We want the expected behaviour recorded now, in both tool orders.

The annotation click tests already pin the rule for the cursor tool: a cursor line drawn over the box takes the press alone. Colour lines are a different axis tool, and I suspect their hit test ignores paint order, so at a crossing the press may reach both tools or the wrong one. Before touching the event routing I want a test that states the rule for colour lines. I am adding it as DISABLED_ because the behaviour is not in place yet. It records the target without breaking the suite, and it gets enabled together with the fix.

I run one test body over both orders instead of writing two tests. Which tool is on top is decided only by where it sits in the tools list, so I add the line before or after the annotation and use SCOPED_TRACE to show which case failed. The line is red, width 3, at value 50 on the bottom axis. The box is yellow with custom position, and its left edge is placed 50 pixels left of the line. I press at the box's top plus 3, so the press is inside the box and on the line. This file does not include the colour line tool's header yet, so I add it.

The preconditions matter as much as the outcome. I assert that the box really straddles the line, that a point 10 pixels left of the line shows yellow, and that the front pixel at the crossing is yellow exactly when the box is on top. Those checks tie the expected behaviour to what is on screen, not to the list order alone. If rendering changes, the test fails on the setup instead of on a misleading result.

For the outcomes, I drag 30 pixels to the right and render again. With the line on top, its value should map back to the new position within one pixel, because converting pixels to values and back can round. The click count must be zero. With the box on top, the line's pixel must equal the original exactly and there must be exactly one click. That pins down both halves of the rule: the top tool takes the press, and the tool underneath gets nothing.